The spline-fit window's main chart can draw the fitted curve and its ±95% curves, but it has no way to show a Bayesian 95% band as a shaded region between two edges. I want an opt-in band, off by default, drawn as a light tint behind the other series. It should get a single legend entry that is named by its method and appears only while the band has points. The edge series should never clutter the legend, and the band should disappear when it is hidden.

Today the chart header gives a series a title and a kind, but the title can't be changed after creation, and every visible series gets a legend entry. A band needs two line series, a lower and an upper edge, with the fill between them. If I build it from two ordinary series, the legend shows a stray "lower" entry and an empty "band" entry before anything is calculated, and the band is drawn over the data. So I am adding a per-series legend rule with three values: Always, Never, and WhileFilled. Series default to Always, so existing charts keep their current legend behaviour.

The chart gets a shadeBetween(lower, upper, fill, title) call. It puts both edges on a layer below "main", fills the channel from upper to lower, names the upper edge, and gives lower Never and upper WhileFilled. I also need setTitle, because the band's name follows its method, which a table observer in the window reports. The legend is rebuilt from the series in their order. Since WhileFilled depends on the data, refreshData rebuilds the legend after refilling, but only when some series uses that rule, so other charts skip the work. Hiding the band means hiding both series. The tests should check several things. Without the box, or before the band has rows, the legend lists only the five curve titles. DBChart1 now has seven series, with the band's two last. Once the band has rows, one entry appears under its method name.